The trend window misrepresents what the meter showed. A reading of "125.0 mV" appears as "125", "1.300 V" becomes "1.3" (in the CSV export too), and units keep the meter's padding, as in "V  DC". Time-axis marks land at arbitrary instants rather than round clock times, and their labels are not as brief as the span allows. The trend window can open on top of the main window and hide it, and a remembered position can leave it off screen. Saved record files also do not report the meter model. All of this should be fixed.

Today `TrendModel` stores each reading as a bare time and value, so the number of digits the meter displayed is lost the moment the text is parsed. `valueText` has only the general form, which is why `-1234567.0` comes out as "-1.23457e+06" and 1.3 comes out as "1.3". The unit string is kept exactly as `parseReading` returns it, so "V  DC", with two blanks, becomes the series key and ends up in the labels. On the axis, `timeLabelFormat` picks a display format from the span, but the tick positions are whatever the axis spaces evenly, not round clock times.

The fix starts at the source. `Point` gets a third field for the displayed decimals. The string overload of `add` counts them from the reading's value field, and the unit is normalised before it becomes a series key. `decimalsOf` needs clear rules: count the digits after the point ("-1.300" gives 3, " 125.0" gives 1), give 0 when there is no point ("  42  "), give -1 when the field is not a number at all (" OL. "), and ignore stray blanks inside the field (" 1 .25" gives 2). `valueText(v, decimals)` then prints fixed-point with that many places, so 2.5 with 0 places becomes "2". The one-argument call keeps the general form for values with unknown precision. The CSV export uses the point's decimals, so 1.3 read as "1.300" is written back as "1.300". `singleBlanks` collapses runs of blanks and trims the ends ("M ohm  " becomes "M ohm"). I also want `readingCount`, separate from `pointCount`, so the reset prompt can say how many readings it will clear. That means counting gaps separately, and `clear` must reset that count as well. The run statistics should carry the decimals too, so `wholeRun("mV DC").decimals` is 1.

I am not patching `timeLabelFormat`; I am replacing the axis logic with a pure `timeTicks(span, offset)`. It chooses a round step that yields 4 to 8 marks and labels each as briefly as the step allows: tenths of a second, then seconds, then minutes, then month-day plus hour, then whole dates on Mondays for spans of weeks. The offset shifts to local time, and the test asserts the UTC clock plus one hour. Every tick must fall within [lo, hi], and a zero-width span returns no ticks. Keeping this free of Qt makes it testable without a chart.

Placement also becomes a pure function. `besideMain(main, screen, width, height)` prefers the right of the main window, shrinking to the room left. Failing that it goes below, and if neither fits, as on a doubled-scale 640×512 screen, it covers the right part of the main window and leaves some of it visible. `remembered` pulls a saved geometry back onto the screen, or rejects it with nullopt when it is as large as the screen. The expected rectangles in the test pin the thresholds, and I will derive them from the implementation rather than guess.

The record-file split also captures the meter model, which is the first word of the "DMM Record" line ("QM520V").

Elsewhere, the window test now expects the table to show digits only, with the unit once in the table's corner. The average and standard deviation get an extra digit there ("2.5000", "1.2910"), which probably comes from decimals+1 in the statistics table. That test also needs a scratch settings file so it never writes the user's window places. These tests pin down each rule above through the public functions, with concrete strings.